The map-file, collision and extrapolation test tables have grown cases that prove nothing new. Several rows repeat what a neighbouring row already shows. Two overlong-line cases check only a line number, so they could pass on an unrelated parse error at that line. One of them also builds a multi-megabyte input. Nothing checks that the line-length limit applies from the very first line of a file. I want each table row to pin one distinct behaviour, and the overlong-line rows to prove the refusal is specifically about length.

The map-file refusal test loops over pairs of text and an expected fragment of the error message. Most fragments are just "line N", which is fine for bad numbers. For overlong lines it is too weak. The case with (1 << 20) + 1 sevens on line 10 passes if the reader rejects that line for any reason, for example as an unparsable number. The case that appends 3 << 20 spaces after the separator expects only "line 12". It allocates a large buffer, and it still does not say whether the reader refused on length or on something else.

I plan to tighten the line-10 case to expect "line 10: longer than", so it can only pass on the length refusal. I will replace the 3 MiB trailing-spaces case with a first line of (1 << 20) + 1 't' characters, expecting "line 1: longer than". That covers the boundary the table lacked: the limit has to hold before any header field is read, not only once the rows begin. It is also smaller. I still need to check that the reader's actual message contains that exact "longer than" wording at both positions. The test only matches a fragment, so the rest of the sentence can vary.

Some rows are redundant. The 4096-by-4096 header and the 1025-by-1024 header both hit the same cell-count cap, and the 1025 case is the sharper one because it sits just past 1048576. I will keep that one. The empty-input row expecting "ends after 0 lines" probably goes down the same short-file branch as the "t\n2\n2\n" row, which expects "ends after 3 lines". I will confirm that before dropping it. If the empty file takes a separate early return, it should stay.

The collision exit table has the same problem. {0.01f, 2.2f, 0} tells me nothing that {0.99f, 2.99f, 0} and {-0.5f, 2.5f, 0} don't already show about truncation toward zero into exit 0. {0.5f, 4.5f, 2} is covered by {0.5f, 4.99f, 2}, which is the more telling point because it sits just under the next row. Every other row stays, including the NAN row and the two rows at -2147483648 and -2147483904, which guard the conversion limits. The separate Blocked check on the door past the top edge does not change. In the extrapolation table, direction -1 and direction 4 both test an out-of-range direction that leaves the walker at 10, 5. I will drop the -1 row and keep 4. After the removals I will reflow the initialisers so the formatter's column layout stays consistent.

What the tests must pin down afterwards: an overlong line is refused by its length, with the right line number, at line 1 and at line 10. The cell cap is enforced just past its limit. Exits resolve on the first matching position in file order, including at the integer conversion edges. All remaining rows should still pass against the current reader and collision code with no behaviour change.